The MJA movie player re-decodes the current frame from the file on every update, even when the frame hasn't changed. Updates come far faster than frames (60 a second against ten frames a second), so the file is read and the surface repainted many times over. Each frame that is shown should be decoded only once.

Right now `decodeFrame(index)` paints the indexed frame, plus its mask when `hasMasks()` is set, into the target. Whatever drives it probably calls it once per update with the frame the clock points to, so a still-current frame is read and painted again and again. I'll add a `paintedFrame` member holding the index currently in the target. `decodeFrame` returns early when asked for that same index. Putting the check inside `decodeFrame` keeps every caller correct, instead of making each one compare indices. Its comment needs updating to say this. The value starts at `SIZE_MAX`, meaning nothing is painted. Open should probably reset it, so a reopened movie doesn't skip its first frame. A loop that wraps from the last frame back to frame zero still changes index, so it repaints. Damaged frames should still record their index. Otherwise they would be decoded again on every update.

The test counts bytes read through a subclass of the bytes file that tallies each read. It plays two loop turns of five frames at 16 ms updates and expects the reads to land between two and three times the file size, not once per update.